A video playing in a layer queues its frames for the main thread, and each queued frame points straight into the video engine's own layer field. So a pending frame depends on the engine and its memory still being there when the main thread gets to it. If the video stops, or its layer is replaced in between, the frame can reach a stale layer. A queued frame should carry only plain values, and it should land on whatever video layer the video names at the moment it is presented. If no such layer remains by then, the frame should be dropped and freed.

Today FlushPendingDisplayRepaints pops an entry under the repaint mutex and copies out entry->layer, a qzLayer** that points at the engine's layer field. If that pointer is null, the frame goes to the display. If it names a live layer, ReplaceLayerContentFromBitmap swaps the content in through the pointer, and the slot follows the new layer. The engine's layer field is actually dereferenced after the mutex is released, so the entry only stays valid as long as the engine outlives it. Rather than tightening when RemoveVideoDrawRequests is called, I want the entry to hold values: a toLayer flag and the layer's qzObjectId. At present time I look the layer up with FindLayerUsingObject for QZ_LAYER_VIDEO, pass a local qzLayer* to ReplaceLayerContentFromBitmap, and free the frame when the lookup fails.

The lookup could also match a non-video layer with the same number. Requiring layer->type == QZ_LAYER_VIDEO stops a frame from overwriting a brush layer. When the video is renumbered, the entries already queued must follow it, and the identifier has to be read under the repaint mutex. That belongs to the video side, which also has to compare entries by the video rather than the engine. A test should queue several frames: one for a number that only a brush layer has, which must be freed while the brush stays; and two for the video. The first video frame replaces the layer, and the second finds its replacement and leaves its colour, with the layer count unchanged.